Replay uploads look for a record's replay in a folder and under a name of their own, <program>-<list>-<checksum>.qbgr. The game keeps its replays somewhere else, under different names, so a top-ten record's replay is probably never found when scores are uploaded. Quadrelle's uploads do not look for replays at all. The upload side should read replays from the same place the game writes them, for every program.

Today the web code has its own layout for replays. ReplayFolder returns the generic data location plus quillbyte-arcade/replays, and ReplayFileName builds the name from the program key, the list number and the checksum. StoredReplay reads from that folder. The scores side's ReplayFiles::PathOf builds a different name: a hash of the record's identity, with a .replay suffix. The two never meet. Rather than keep a second naming scheme in step with the first, I will make StoredReplay ask scores::ReplayFiles for the path. I turn the UploadRecord into a HighScoreRecord, keep the size cap of kMaxReplayBytes, and drop the folder parameter, ReplayFolder and ReplayFileName. The replay suffix becomes .qbgr. The Zephlon and Vantorel constructors call the new signature, and QuadrelleWeb gets a FindReplay too. Any other callers of the removed functions still need a look.

The test in replaysSentWithUploads can no longer write into a QTemporaryDir under the old name. It has to write records 1 and 3 through ReplayFiles::Write and check that Write returns an empty QString. It then relies on the default FindReplay instead of overriding it, so it covers the real lookup from start to finish. Because this writes into the test's own data folder, I probably need test mode isolating that location. The test should still show that only those two records carry replays and that a server 404 changes nothing.